Parsing documents without a kept tree is slower than it needs to be. Every start tag's name goes through the shared code-point buffer. Every start and end event goes through the generic dispatch even when a plain native handler is set. Speed up this common event-only path without changing which events fire or in what order.

Right now GetStartTag calls EnsureTxt and writes the element name into txt32buf. Whatever takes the name later has to copy or own it from there. EndStartTag reports through SetStart and SetEnd, which go through the full dispatch for every element. When KeepTree is off, each depth could reuse its own name storage. NameRoom hands out the next depth's NamePool slot when it is already large enough and falls back to GrowNameRoom otherwise. PushElement then takes that storage as it is, with no copy. GrowNameRoom may still return txt32buf, so NameInTxt has to record that case and send PushElement down the general OpenElement path.

For events, EmitStart and EmitEnd call StartCallback and EndCallback directly when one is set and ExpatMode is off, and use SetStart and SetEnd otherwise. That relies on a slot's kinds of handler excluding each other, and I'll confirm that. Tests should cover deep nesting, very long names that need a fallback buffer, empty elements, and expat-mode handlers to check that dispatch is unchanged.